The adapter's change answer will soon carry a 16-bit result code across queued signals. Unless Qt's meta-type system knows "int16_t" by name, those queued emissions fail to deliver the answer. Extend the test that all signal argument types are registered by name so that it covers int16_t.

The test metaTypesKnownByName walks a list of type names that queued signals rely on, namely TevDevice, ZelPort, the status enums, TevMacAddr, TevNetHostInfo and the two shared_ptr types. For each name it checks that QMetaType::type(name) is not UnknownType. The adapter is moving to a changeAnswered signal that carries a request id, the answering device and an int16_t code. The test double already emits it through QTimer::singleShot, and the window probably receives it through a queued connection. A queued connection looks the argument type up by its spelled name, so "int16_t" has to resolve, and that is not obvious for a typedef.

I'll add "int16_t" to the list rather than write a separate test, so there stays one place that names every type a signal crosses threads with. The registration itself belongs with the other metatype declarations, and I still need to check where those live. While adding the name I'll let clang-format reflow the braced list.